Logical times and intervals in the standin RTI are now encoded alike: the HLAfloat64Time form, eight big-endian bytes of an IEEE 754 double, with no tag byte. The bad-argument variants for time and interval parameters still treat an interval where a time belongs (and the reverse) as a bad encoding. That no longer fails, so those cases should be replaced by encodings that really fail to decode.

In variantsOf, the 't' and 'i' kinds share three bad variants: empty bytes, three bytes, and a third that hands over standin1516e::intervalBytes(1.0) where a time is expected, or timeBytes(1.0) where an interval is. That third case depended on times and intervals carrying different tags. Now that both are the same untagged eight-byte double, intervalBytes(1.0) decodes fine as a time. The variant would then no longer be a bad argument, and whatever test expects it to fail would see it succeed and report a failure.

I'll replace it with "not a number": eight bytes 0x7f 0xf8 followed by zeros, a big-endian quiet NaN. It has the right length, so it tests the value check rather than the length check. The decode tests reject NaN for both times and intervals, so one variant covers both kinds, and the lambda no longer needs to capture kind. It should stay flagged true like the others. The 1516 variant table and the native bad-encoding test make the same swap. The wrong-length variant still starts with 0x10, which is harmless as plain length noise.